The threads benchmark times quill on the short vtest camera clip as it is, so start-up cost weighs heavily in the frames-per-second and speed-up figures. It should time a ten-second version of the clip, played forward then backward, so the figures reflect steady-state coding speed.

Today the threads benchmark calls count_frames on the raw clip and passes the clip straight to best_time, so each run is short. Another benchmark already has what I need: a loop_clip routine local to its file, with its Looped result and a read_file helper. It plays the 4:2:0 pictures forward and back until its file-level `seconds` constant is reached. Rather than copy it, I'll move it into the shared helpers header, next to base_name and camera_clip_dir. The duration becomes a parameter, since that file-level constant is not shared. read_file goes into an anonymous namespace in the helpers' source. count_frames then has no users here. The Looped result carries the frame count, so I drop count_frames.

The other benchmark passes its own `seconds` (10), so its output should stay the same. The threads benchmark loops to 10 seconds into work/clip.y4m and times looped.path. It reports looped.frames in its header line and updated comment. If the clip can't be read, it removes the work directory and returns 1. The loop has edge cases. A single-picture clip uses period 1. A clip with n pictures repeats every 2n−2 pictures, so the end pictures are not doubled. A test should check the frame count, which is lround(seconds·fps), and the order of pictures around each turn.